When several control planes share one Postgres database, they disagree about what is current. A relay heartbeat or registration that one control plane has already superseded can still be accepted by another, rolling the relay's record back. The same signed stake declaration can be stored more than once, and databases already hold such duplicates. A relay can also file receipts under a session id that belongs to another relay. Each control plane should reject stale relay requests with "stale relay request", store each declaration once and return the stored one on a repeat, and refuse receipts for other relays' sessions.

Today the Postgres store keeps no record of the request timestamps a relay signs. The registration upsert only checks that the stored public key matches, and the heartbeat update matches on id alone. A control plane can keep per-relay ordering in memory, and probably does, but another plane on the same database never sees it. So a signed heartbeat or registration with an older timestamp, sent to a second control plane, overwrites newer state. I want the ordering held in the relays table itself: one column for the last accepted registration timestamp and one for the last accepted heartbeat timestamp, each compared inside the same UPDATE. A read followed by a write would leave a race between planes.

Both columns default to 0, so existing rows accept whatever comes next. The conditions use <=, so a repeat with an equal timestamp still passes. For registration, the upsert's WHERE now has two reasons to return nothing: the key differs, or a newer registration is stored. The old scanRelay helper treated an empty result as a key mismatch, which no longer holds. When no row comes back I'll re-read the key with kRelayKey. If it matches, the refusal is kStaleRelayRequest; otherwise it stays kRelayKeyMismatch. For heartbeats the key has already been validated before the update, and relays are never removed, so an empty result can only mean a newer heartbeat is stored.

Stake declarations need a unique index on signature, so duplicates are refused by the database itself. The save becomes ON CONFLICT (signature) DO NOTHING. When that returns no row, the store should fetch the existing declaration by signature and return it, so a repeat succeeds with the original content. An index creation alone would fail on databases that already hold duplicates. So the schema first deletes duplicates, but only while the index does not exist yet. It keeps the earliest row by (created_at, id), using id to break ties within a microsecond, as the listing already does. Guarding the delete on to_regclass keeps the schema script cheap to rerun and stops it touching a database that already has the index.

Receipts are the other cross-relay gap. Session ids are public, so a relay with a valid key could attach receipts to another relay's session. I'll replace the plain key lookup in SaveReceipt with one query that returns the relay's key and the relay_id of the session the receipt names. That session is either the id itself or the "<id>-<n>" form reduced to its base. A null session relay means there is no such session, and the existing behaviour stays. A different relay id is refused as kReceiptOtherRelay.

All new statements must go into kStatements so they are prepared with the rest. The schema test's expected index list also has to include the new signature index.

A test on two control planes over one database should pin down several things. Start from a database without the unique index and with a declaration stored three times. Opening fresh control planes must leave only the earliest row, for two declarations in total. Reposting the same declaration to either plane must return 200 with the original amount, and the listing must stay at two. A heartbeat accepted by one plane must make an older-timestamped heartbeat on the other fail with 404 and "stale relay request". The same must hold for registrations in the other direction.